Calling a generator method on a temporary object, as in `foreach (v in Tree(list).walk())`, is broken today. The generator holds `this` weakly from the moment it is created, so the temporary is freed before the first resume and the walk sees `this` as null. A generator that has not started yet should keep its object alive until its first yield. Suspended generators should still not keep the objects they walk alive.

In StartCall, when a closure is a generator, the stack slots move into the new SQGenerator and then HoldThisWeakly turns slot 0 into a weak reference straight away. That is fine once the generator has yielded, because the weak reference is only moved and re-counted across yield and resume. It is wrong before the first run, though. If the caller's value is a temporary, nothing else holds it, so the first resume finds `this` gone. The existing test that sets `c = null` before the first resume and expects "null" really records this bug. I'll drop the HoldThisWeakly call at creation, so the stack keeps the strong `this` it already had. It lets go at the first yield, which probably means the yield path has to do the weak conversion the first time instead of only moving an existing weak reference. That path still needs a look. I'll also reword the comment to say "suspended at a yield".

The tests should pin down three things. A not-yet-run generator returns "instance" even after `c = null`. A recursive walk over `T(x).walk()` temporaries yields "1234". A generator already past its first yield still sees null once its object is dropped.